The handling of a refused event take at a signal wait is written out three times: in the signal step, in the branch signal wait, and in the settling take of run_block. Each copy checks ends_the_instance and calls end_with_refused_event. These copies can drift apart, and they should all behave the same way. The same kind of duplication exists in the save-with-error-cut-to-fit loop.

Right now execute_signal_step wraps taken.error() in a RuntimeError when take_event fails. If ends_the_instance says the refusal is final, it stores the end with end_with_refused_event and drops that call's result. Then it returns the error. branch_signal_wait does exactly the same thing with `walk`, and run_block does it for the settled take. I'm moving this into a single awaitable that takes the store, the snapshot copy, the signal name and the failure, and gives the failure back. Each caller then just wraps whatever it gets back in std::unexpected. A plain store failure still changes nothing. I'm keeping the error as a named local before the co_await because of the g++ 12 issue with temporaries in coroutine arguments. The save loop with cut_error_to_fit, which WalkCopy::save and TaskRun's save_fitting both carry, becomes one shared save_cut_to_fit with its own try count.

The resulting error has to be the same as before in every case. An error from end_with_refused_event is still ignored, which leaves the event buffered. A test should pin down two outcomes. A refused take ends the instance as Failed with the event consumed. A backend failure leaves the snapshot unchanged and returns the original error.